Getting narrow text out of UTF-16 today means calling the conversion that hands back a newly allocated char buffer, then checking for null and freeing it by hand. We want a way to get the result as a standard string, where a null or failed input gives an empty string, so callers stop repeating that allocate-and-free handling.

Right now WideToAnsi takes a WCHAR text and an out-pointer, allocates a new 8-bit buffer, and returns the bytes written including the terminator. On a null text or a failed conversion it returns 0 and leaves a null result. Every caller that only wants a std::string has to declare a char pointer, check it for null, copy it, and free it. That is easy to get wrong, either by leaking the buffer or by building a string from a null pointer. I will add a thin wrapper, declared in this header next to the existing function, which is why the header now pulls in <string>. It calls WideToAnsi, copies the buffer into a std::string, or uses "" when the pointer is null, and then frees the buffer.

I am building on WideToAnsi instead of writing a second conversion path, so the behaviour stays identical: unmapped characters still become "?". The wrapper ignores the returned count and relies on the terminator. Calling free on a null pointer is harmless, so the failure path needs no special case. Tests should check that a null text gives "", that plain text round-trips, and that an unmappable character comes out as "?". Callers that free the buffer themselves can probably move to the new function later, but each one still needs a look.